The global search stage computes its typical radius with a private helper in this file, and that helper is only meant to mirror how the fast engine's levels compute the same quantity. Two copies of that formula can drift apart, and then the search's radius would no longer match the engine's. The search stage should use the engine's own radius computation, so there is a single definition.

Today a file-local `TypicalRadius` takes the whole short image. It sums the squared physical extents (size times spacing) over the three axes, divides by 12 and takes the square root, with a floor of 10.0. The comment on it says this is the RMS distance of the target's points from its centre "as the levels of the fast engine take it", so it is a copy of logic that lives elsewhere. `RunSearchStage` feeds the result into `settings.radius` before calling `mevGlobalSearch::Run`. The risk with a copy is silent divergence: if the engine's definition changes, the search would start from a radius inconsistent with the objective it is optimising.

I plan to drop the local copy and call a shared `TypicalRadius` that takes the image info, pulled in through `optimizer/mevFastAffineObjective.h`. Passing `m_ImageInfo` rather than the image is the narrower signature; the formula only needs size and spacing. I still need to confirm that the shared function exists with that signature and the same semantics, including the 10.0 floor and the divide-by-12. If it differs, search results shift. A test should pin that, for a few image sizes and spacings (tiny ones included, to hit the floor), the radius the search gets equals the value the fast objective uses. I also need to check that no other caller in this file relied on the removed helper.